The local backend's HTTP server holds too much memory and too many slots when clients behave badly. When many connections send large request bodies at once, each body grows piece by piece while it arrives, and nothing caps how many body bytes the server holds in total. Resident memory climbs and stays high after the connections close. Keep-alive connections that sit idle also keep their slot forever, so new clients get 503 even when most open connections do nothing. I want the total held for request bodies bounded, with a clean "try again later" when it is exhausted. Idle connections should be closed after a while, and idle ones should be given up to make room for new clients. Memory should come back once connections are gone.

Today `PHttpConnection` gets only a request timeout. It reads everything through `m_buffer`: the head up to `maxHeadSize + 4`, then the body in chunks of at most `socketReadBufferSize` appended to the same buffer. When the body is complete, `m_buffer.left(m_bodyLength)` copies it into `m_request.body`. A large body is therefore reallocated repeatedly as it grows and copied once more at the end. Nothing stops 256 connections from each announcing a body of nearly 10 MiB and dribbling it in until the deadline. The server has no idle deadline at all; after an answer, the connection just waits.

For bodies, I allocate the buffer once, at the announced `Content-Length`, right after the head is parsed. I copy whatever part of the body already arrived with the head and remove only that many bytes from `m_buffer`, so a pipelined next request stays put. From then on I read straight into `m_body.data() + m_bodyReceived`. I prefer this over keeping the append path and capping it, because the exact-size allocation is also what makes a budget meaningful. If bodies above `unbudgetedBodySize` must reserve their length from a shared budget before any allocation happens, the total is bounded. When the reservation fails, the request answers 503 with "too many request bytes in flight; try again later" via `fail`. The hold has to outlive the connection's part of the work, so I move it out with the request in `requestReady`. The server's dispatch presumably keeps it until the handler is done; I still need to check that. On disconnect and in `drop` I release the body and the hold. The completed body moves into the request rather than being copied, and so does `m_request` itself.

The constructor gains a settings struct instead of a bare int. It carries the request timeout, an idle timeout and the budget, and the server has to fill it in. The idle timer starts when the connection opens and whenever the buffer is empty between requests. It does not restart if already running, so `idleSince` reflects when idleness began. It stops as soon as head bytes are buffered, in `fail`, in `drop`, and on disconnect.

`onIdleTimeout` has edge cases. If the last answer is still draining (`bytesToWrite() > 0`), the connection is not idle yet: I re-arm the timer and let the write deadline govern. Bytes may also have reached the system just before the timer fired. A `waitForReadyRead(0)` pulls them in, and if that starts a request, or any bytes are still available, I keep the connection. Only otherwise do I close it gracefully with `disconnectFromHost`.

On the server side, hitting `maxConnections` should first try to close idle connections, longest idle first, before refusing with 503. For that, the connection exposes `isIdle`, `stillIdle`, `idleSince` and `closeIdle`. `stillIdle` does the same zero-wait read, so a client that just sent something is not cut off. Since freed body and socket buffers sit fragmented in the heap, the server can trim the heap shortly after connections close.

Tests should pin several behaviours. A body larger than the unbudgeted size is refused with 503 once the budget is spent, and succeeds again after earlier requests finish. A body that arrives partly with the head and partly later is reassembled exactly, and a pipelined second request after it still parses. `Expect: 100-continue` is answered only when body bytes are still missing. An idle keep-alive connection is closed after the idle timeout but not while its answer is still unsent. At the connection limit, a new client displaces the longest-idle connection and still gets 503 when no connection is idle. A benchmark with many large bodies should show bounded resident memory that falls back after the round.